A layout's sheet is drawn in the wrong place and at the wrong size whenever its plot settings use anything other than a plain 1:1 plot from the layout's origin. Today the paper is placed only from the unprintable margins and the paper size. The author's plot scale, plot origin, what the plot shows (extents, limits, window, or the layout) and centring are ignored. Sheets drawn at 1:2, or plotted from a window, do not line up with their content. The sheet should sit where the author's plot would put it, at the plotted scale, and printing should be able to rely on that same placement.

Right now MeasureLayouts works out the paper by itself. It takes code44 and code45 as the paper size and code40 and code41 as the left and bottom margins. For code73 of 1 or 3 it swaps width and height and uses code41 and code42 as the margins. When code72 is 0 it divides everything by 25.4. The paper corner goes at minus the margins, and the paper is widened into the bounds before the paper space box and the viewports are added. This quietly assumes one paper unit per drawing unit and a plot anchored at the layout origin. It ignores code142 and code143 for the scale, code46 and code47 for the plot origin, and the new code74 plot type, so scaled or windowed sheets come out wrong.

I'd rather not keep growing this block. The printing side needs the same answer: where the paper lies and how many paper millimetres one drawing unit covers. So the interpretation moves into PlotOfLayout next to the paper tables in PrintScale, and MeasureLayouts just asks it. The paper's lower-left corner is minus the plot origin divided by mmPerUnit. Its far corner adds paperWidth and paperHeight divided by mmPerUnit. I also store mmPerUnit on the layout as paperMmPerUnit so a print can reuse it and not derive it again. The local MillimetresPerInch constant moves to that file too, and Layouts.cpp gains the PrintScale include.

The order matters here. For extents-style plot types, PlotOfLayout needs the content extents. So I widen by the space box and the viewports first, pass those min and max, and only then widen by the paper. Otherwise the paper would feed back into its own placement. When the settings are unusable (non-finite values, or a width or height that is not positive), PlotOfLayout returns nothing. We then fall back as before: the sheet is as large as what is on it, and only if there is anything at all. A nonsensical scale ratio is taken as 1:1 in the paper units.

Tests should pin down several things: a default millimetre layout with margins, which should still give the old corner; a 1:2 scale, which should double the sheet in drawing units; an inch layout; a quarter-turn rotation swapping the sizes and margins; a non-zero plot origin shifting the sheet; an extents plot using the content bounds; and a zero paper size falling back to the content bounds.